When a packaged tour is started as a screen saver, it still opens with whatever window mode the package specifies, and the tour does not know it is running as a saver. In saver mode it should always fill the screen and carry a screen-saver setting for later stages.

Right now prepare_tour reads the package into the session, decodes the skin to get its width, and derives the layout from that. Nothing in this path knows whether we were launched as a screen saver. So session.tour.windowMode stays at whatever the package asked for, and nothing marks the tour as a saver. I'll have the caller pass a saver flag into prepare_tour. After a successful ReadPackage, when the flag is set, I force windowMode to package::window_mode::kFullSize and set session.tour.screenSaver. Doing it here, after the read and before layout, means the package values are overwritten once, in one place. The alternative is patching each consumer, which would scatter the override.

On a failed read we still return early, untouched. Every caller of prepare_tour needs the new argument. Whether screenSaver is already a field on the tour struct needs checking. A test should confirm that saver=true yields kFullSize and screenSaver set even when the package specifies another mode, and that saver=false leaves the package's mode as it is.